Typing in the archive's name filter should get cheaper as the text grows. Each keystroke after the first should refine the rows the shorter text already found, not search every entry again. The refined result must match exactly what a fresh search for the full text returns. That includes case and accent folding, matches inside a path, and no match that spans two paths. Large archives should stay responsive while the user types. Separately, sorting by the size column must compare real byte counts, not the digits of the displayed size.

Today the filter test builds an `EntryFilter` over `m_entries` and checks `filter.find` on the folded text of each case. That covers the full-search path only. I want the filter to reuse the previous match set when the user extends the text. So the test also needs to show that narrowing gives the same rows as searching from scratch. For each case I take the rows `find` returns for the first letter, narrow them with the full folded text, and compare the paths to the same expected list. A one-letter prefix is the widest starting set, so it best exercises the narrowing. The empty case for "txtdocs" checks that narrowing also never joins two paths. The "ÉTÉ" case checks that folding agrees on both paths.

The narrowing step only holds if matching is monotonic: a row that matches a longer text must also match every prefix of it. Substring matching on folded text has that property, so filtering the prior rows cannot drop a correct result. The implementation should probably keep the order of the rows it is given, because the test compares ordered path lists.

For the size sort, the sample archive used 200 and 1000 bytes for `File2.txt` and `docs-x.txt`. Those are small numbers whose digit order already breaks a string sort. Making them 20000 and 100000 pushes them into a range where a formatted size string would appear. A comparison on the displayed text rather than the byte value would then order them wrongly. The expected ascending order for column 1 stays the same, with `File2.txt` before `docs-x.txt`. I am adding a comment saying the order is by value, whatever the first digits are.